Writing the modeled chronology file "KVRmodeled.crn" requires callers to pull the robust mean and the sample depth out of the chronology and pass them as two separate vectors. That is easy to get wrong and adds clutter at every call. Callers should be able to hand over the chronology as one value, and the written file must stay exactly the same.

At present `write_modeled_crn` takes `robust_mean` and `sample_depth` as two parallel vectors. It copies them into a `TrrwSeries` and sets `count` from the size of `robust_mean`. It then replaces values that cannot fit the index field with kMissing, caps any depth above `kLargestIndexDepth`, and records the years for both. The callers already hold a `Chronology` that carries both vectors, so they split it apart only to make the call. I will take `const Chronology&` instead and include "standardize/chronology.h" in the header. `count` will then come from `chronology.years()`, which I expect to equal the robust mean's length, though I should confirm that. The local series variable is currently named `chronology`, so I will rename it `series` to avoid clashing with the new parameter.

The per-year loop still runs over `series.values`, and it still checks the bounds of `depths` separately, so a depth vector shorter than the values is handled the same as now. The header comment has to describe the chronology instead of the old parameter names. The timing tool passes `chronology` directly. The tests build a `Chronology` through a small helper, and their expected output must not change: the 9990 filler with depth 0, the capped depth years, and the empty `unwritable_years`.